The code benchmark currently measures wall-clock time. On a shared machine that counts time spent while other processes run, and it skews the ratios between libraries, because short and long loops get interrupted unevenly. The timings should reflect only the benchmark's own work.

Right now `Clock` is just an alias for `std::chrono::steady_clock`, so every measurement is wall time. The machine is shared, so a run picks up whatever the scheduler gives to other processes in the meantime. A short loop may fall between two such turns while a long one never does. The error is therefore uneven, and the per-library ratios become unreliable. What I want is the CPU time of the calling thread, which comes from `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`.

The simplest approach that leaves the call sites alone is to replace the alias with a small struct that meets the chrono clock requirements. It needs `duration` as nanoseconds, `rep`, `period`, `time_point` and `is_steady`, plus a static `now()` that converts the timespec into nanoseconds. Code that subtracts `Clock::now()` values and casts durations should then keep working, though I still need to check how the results are consumed. I have to include `<time.h>`, and the header comment should say the times are thread CPU time. One caveat: the whole benchmark has to run on the thread that reads the clock, or that work would not be counted.